The cellular modem module now exists and supplies its own socket state and modem entry points. This file still carries placeholder versions of those entry points, which return fixed values. They should go away so the build links against the real modem code and actual socket behaviour is used.

Right now this file defines the Globalsocket_st array of six GlobalSocketState entries, plus trivial bodies for ModemCycle, IsModemSocketActive, ModemCheckRecv, ModemDataRecv, ModemDataSend, ModemDataConnRequest and ModemDataDisConnRequest. Each one that returns a value returns a constant: sockets always report active, receive always reports nothing, and send and connect always report success. Once the modem module defines the same symbols, keeping these bodies probably causes duplicate-definition link errors. At best they would hide the real behaviour from callers. So I delete that whole block, along with its comment about waiting for the modem.

I leave GsmModemConfigured in place, still returning 0, because the modem module probably does not provide it yet. That needs checking. I also need to confirm that the real module declares Globalsocket_st with a size callers still index correctly, and that its signatures match what callers expect. A build that links cleanly with no duplicate symbols is the first thing to verify. After that, a test should show send and receive going through the real modem paths and not the constant returns.